The reader remembers where every record begins, storing a position on each pass through read_record, only so it can report where an unknown command stopped the reading. That is bookkeeping in the innermost loop for a rare case, and it ties the reported offset to the record loop. The offset should still point at the unknown command's first byte, without the per-record cost.

Today read_record saves cursor_.position() into record_start_ before reading the first byte of every record. The command branch uses that saved value only when it meets a code it does not know: it stores it in unknown_at_ and stops rather than guessing. A command record has a fixed layout, the 0x7F byte, the code and two bytes, so four bytes in all. When that else branch runs, the cursor has probably consumed exactly those four bytes, though I still need to confirm that against the code that reads the command. If it has, the start of the command is simply the current position minus four. I will name that size as a constant beside kBytesPerShortRecord so it does not appear as a bare number. Deriving the offset from the record being handled is also sturdier than depending on a value that some earlier step had to set.

With that, the record_start_ member and the store at the top of read_record go away. The other records are unaffected, since only the unknown-command path ever read that member. A test should place an unknown code after a few ordinary stitches and check that the reported stop offset equals the position of its 0x7F byte. A second test should put an unknown command as the very first record and check the same thing.